In a Gradle-style multi-module Kotlin project, the file-imports query does not resolve every import that points to project code. Imports of top-level functions, extension functions and constants, such as syncAll, asTopicId or DEFAULT_TOPICS from a file named after none of them, and wildcard imports of a whole package should resolve to the source file that declares them. Today they do not, so the module dependency edges built from these imports are missing links such as feature/news → core/data, and the dependency graph is wrong.

Kotlin does not tie a declaration to a file name the way Java ties a class to its file. A top-level function like syncAll or a constant like DEFAULT_TOPICS can live in Sync.kt, and an import of com.x.core.data.model.* names a package, not a file. If import resolution only maps the last segment of a qualified name to a file of that name under the package directory, it works for NewsRepository but probably fails for the top-level names and for the wildcard. It probably leaves them unresolved or drops them. Every dropped import also means a missing dependency edge, because get-dependencies is built from resolved imports.

To resolve these imports I use the declarations the indexer already reads. A fully qualified top-level symbol should map to the file that declares it, whatever its kind. A wildcard should map to some file in that package. I want that choice to be deterministic, and in the test fixture it is model/Result.kt. External imports such as kotlinx.coroutines.flow.Flow must stay unresolved rather than being matched loosely by name. Guessing from file names alone would only work when file and declaration names happen to match. The fixture needs files in core/data that hold top-level functions, an extension function and a constant, and the feature/news route has to import them together with a package wildcard.

The test should pin down the exact list of resolved imports for NewsRoute.kt, in source order. That list includes the null for the external import. It should also pin the full edge list of get-dependencies, so that app → feature/news and feature/news → core/data are both present and no extra edges appear.